The first-picture start-up path has its kept copy handled awkwardly. The callback passed to decodeAhead runs even when scaled() simply reused the kept copy, so the caller carries a shared flag and a size check to avoid saving that same copy again. The callback should only run for a copy scaled() actually made.

Today decodeFile hands scaled() the callback stored in the Ahead entry, and scaled() calls it with every pixmap it builds. That includes the case where readAndDecode returned the kept image. firstPictureAhead therefore sets an atomic keptTaken inside its kept lambda and skips keepCopy when that flag is set and the size matches. That splits the knowledge across two files and a thread. scaled() already knows which branch it took, so I clear the callback when d.kept is used and rename it from drawnAt to made to say what it now means. The flag, the size test and the atomic/memory includes go. The branch for when QCoreApplication is missing also goes, since a QPixmap already needs an application.

One edge case matters. If the kept copy has the wrong size, decodeFile reads the file again and d.kept comes back null, so made still fires and the copy is saved. While I am here, read-then-decode is repeated in readAndDecode, the kept lambda and a test, so I fold it into a single bmp::loadFile. A test should check three things: a kept copy taken means made is not called, a fresh decode calls it with the scaled pixmap, and a kept copy at another size still calls it.